Every repaint of the image and message controls builds a full-size intermediate picture of the exposed area and then copies it onto the screen. For a window that fills the screen, that is about a megabyte allocated and filled on each paint. These controls should draw straight onto the screen instead, so repaints stay cheap, and what they show must not change.

Right now TPictureControl::paintEvent asks Render for a QImage of the exposed area and draws that image onto the widget. TImage::Render makes an RGB32 image the size of the area, fills it with the background colour, and paints the picture into it through a painter translated by the area's top-left. The picture is either scaled with KeepAspectRatio and centred, or placed at the origin. The allocation is the cost. I'll add a virtual Paint on the base class that takes the widget's painter. Its default still goes through Render, so other controls keep working. TImage overrides it to fill the area and draw the picture directly. TMessage draws only the requested part of its stored image, without copying it.

Render stays, because other code may still want the pixels. It now just makes the image and calls Paint with a translated painter. In Paint, the background fill goes before the null-picture early return, which keeps the empty-control case the same as before. Drawing on the live widget painter means I must clip to the area and save and restore painter state, because the stretched picture can reach past the exposed rect. A test should check that Render's output matches what is painted, both stretched and unstretched, and with a null picture.